The service only answers the data-store calls. The rest of the machine's own state cannot be reached through it: the usage log, the system options, the run-at-startup and prevented-user settings, the master password, the session settings and first-run administrator setup. Clients need these calls, each limited to the right caller, so that the whole program can run through the service with the same access rules as the store.

Right now StoreService holds the locations, the cipher, the data files and the FileStore. The constructor loads the machine settings only into a local variable and drops them after start-up. So I have nowhere to serve system options, session settings or the master password from. I'll keep the loaded settings as a member, `settings_`. I'll also add a `store::MachineFiles` and a `MasterPasswordFile` built from the state folder. I'm putting these calls into their own `PerformMachine` instead of growing the store switch in `Perform`. They are numbered after `ProbeDataFiles`, so a single range check routes them. The call-name table has to grow to match, and the old switch should reject them with a bad request.

The access rules go in the header comment and need care. An anonymous caller may log only "Program Start", "Abnormal Exit Attempt" and "Logoff Windows User", and those are logged with an empty user. For a user's or administrator's login, the logged name comes from the grant, whatever the caller sends. Root's record passes through as sent. The first administrator may be created without a login only while the first run is not done. I'll reread the system options fresh from the program folder for that check, rather than trusting the cached copy. Session settings must never carry a key. Tests should pin down the per-role permission table, that the usage log records "kim" and never a claimed "ada", and that a second first-administrator request is refused.